Scripts can keep a pointer to an entity after that entity has been deleted, or after a new entity has been built at the same address. When that happens, a call goes to freed memory or to the wrong object. AttachTo also accepts the entity itself or one of its descendants as parent. That creates a parent cycle, and every walk up the chain then never ends. Script holders need a reliable way to tell that an entity is gone, and AttachTo must refuse cycles.

Today CEntity is built with only its owner set. A script-side holder has just a raw pointer and cannot tell whether the entity behind it still exists. Comparing addresses does not help, because a fresh entity can sit at a freed address. I will give each entity an id from a counter that only goes up and keep the set of live ids. The constructor inserts the id and the destructor erases it, so the static IsLive(id) answers the question no matter where the entity lives. A holder such as CEntityRef keeps the pointer and the id together. Entities created by script constructors go to a registry of unowned objects. Whoever deletes an entity owns it, so the destructor must release it from that registry to prevent a second delete. The entity manager probably releases an entity on AddEntity and deletes whatever is left before it tears down the render list.

For AttachTo, I will walk up from the proposed parent's chain of m_parent. If that walk reaches this entity, the new parent is the entity itself or one of its descendants. The call then returns without changing anything, just as it does for a null parent. Tests should pin down four things. Attaching to self, to a child or to a grandchild leaves the tree and journal as they were. An id is live exactly while its entity lives. An entity reconstructed at the same storage gets a different id. Id 0 is never live.